Importing or exporting bookmarks with the AIR-EDGE PHONE freezes the document window. The transfer runs on the main thread, and the keyring lookup for the handset password blocks too. The progress sheet's Cancel cannot take effect, and while a command is under way the window can half-respond. The window should stay responsive while a transfer runs, and Cancel should stop it. During a command the document should accept no edits, no second command and no close. A failed or cancelled import should leave the document unchanged, and the status bar should briefly say how the command ended.

Today `importDidEnd` and `exportDidEnd` each build a `VedORovav` on the window. They call the synchronous `PasswordSource::findPassword()` and then run `readBookmarks` or `writeBookmarks` inline, passing `*m_progress`. All of this happens on the GUI thread. The keyring lookup may need the user to unlock it, and the handset talk is slow, so the event loop stalls and the progress sheet's Cancel never gets a turn. The only guard against closing is `m_progress->isOpened()` in `closeEvent`. It does not cover the time spent waiting for the password, and nothing stops a second command or an edit from landing mid-transfer.

I want the password lookup to be callback-based, so `findPassword` takes a `found` continuation. That lets `PasswordController` ask the keychain asynchronously. The transfer itself moves to a `HandsetTask` that owns a worker thread and is handed the progress protocol and the window. I'm choosing this over just pumping events inside the existing loop, because re-entrancy there is exactly the bug. The import reads into a separate list held by `m_imported` and replaces the document's list only on success, so a failure or Cancel leaves the document alone. Export records `m_exportCount` so the end-of-command note can report how many bookmarks went over.

The steps become `start` (confirmation done, look up the password), `proceed` (launch the task) and `transferDidEnd`. That last step either applies the result, shows an error, or falls back to `inputPassword` with `restart`. `restart` reruns the command from its public entry, so re-confirmation stays the same as before. A `m_busy` flag is raised for the whole span from password lookup to transfer end and announced through `busyChanged`. `importBookmarkList`, `exportBookmarkList` and `start` all bail out when busy. Edge cases to get right are these: the password arriving after the window began closing, Cancel pressed during the keyring wait, and the destructor. The destructor must let `HandsetTask` cancel and join a live thread. The header declares `~DocumentCommands()`, and `HandsetTask` stays forward-declared.

Other pieces change alongside this. `CommandPresenter` gains `showStatus`. `DocumentWindow` wires the progress sheet's cancel handler to `cancel()`, disables widgets and actions in `setBusy`, and refuses to close while `isBusy()`. `PasswordController` moves to `findPasswordLater` and `savePasswordLater`. Tests should pin down that edits and a second command are refused while busy. They should also check that close is ignored during the password wait, that a cancelled or failed import leaves the original list and undo state untouched, that a refused password leads to the input sheet and a retry, and that `busyChanged` fires once per transition.